The copy options keep two settings as bare integers whose meaning exists only in comments. One is the display choice: full-screen windows for /W, plain lines for /NW, /BA and /CD:, or not yet decided. The other is the append choice: off, /AP, or /AZ, which appends and drops the Ctrl-Z that ended the old text. Checks such as `windows == 1` and `append_mode != 0` are hard to read and easy to get wrong. These settings should carry named, type-checked values everywhere they are set and read, and the copy behaviour should stay exactly as it is.

In the main run, both settings are tested as raw numbers. `room_on_target` lets a target be given up in place only when `job.modes.append_mode == 0`, among other conditions. It also refreshes the status panel's free space when `opt_.windows == 1`. `start_activity_line` picks the shown name with `append_mode != 0`, so appending shows the source entry's name and a normal copy shows the new name. It uses the short line format when `windows == 1` or `short_lines` is set, and it updates the panel for windows. `move_by_rename` uses a single replace step when the target exists and `append_mode == 0`. The retry message in `copy` picks the name the same way `start_activity_line` does. None of these comparisons is wrong today. The trouble is that the meaning of 0, 1 and 2, and of the -1 for an undecided display, lives only in a comment on the options struct.

I am giving the display setting its own enum, `DisplayMode`, with `kUndecided`, `kPlain` and `kWindows`. The undecided value stays at -1, so start-up's later decision still has a distinct state. I am also adding `AppendMode` with `kOff`, `kAppend` and `kAppendDropCtrlZ`, keeping 0, 1 and 2 as the underlying values. I am choosing scoped enums over named integer constants so that the compiler refuses any leftover `== 1` or any stray integer passed as an append mode. This matches `CopyMode`, `PauseMode` and `KeyMode`, which the code already uses. The field becomes `display_mode` rather than staying `windows`, because its value is no longer a yes/no-like number.

Every caller has to follow. The switch table sets `AppendMode::kAppend` for AP and `AppendMode::kAppendDropCtrlZ` for AZ, `DisplayMode::kPlain` for NW and `DisplayMode::kWindows` for W. The batch and command handlers set `kPlain`. In the engine, `copy_file`, `open_target`, `open_output`, `copy_split` and `position_for_append` take `AppendMode`, and `window_mode` compares against `kWindows`. Every test of "appending at all" must be `!= kOff`, not `== kAppend`, or /AZ would silently act like a plain copy. I also need to check that start-up still resolves the undecided display before anything reads it, and that any remaining readers of the old `windows` field compile against the new name.

Tests should pin down that each switch still maps to the right value. /AP and /AZ must both count as appending in the activity line name and in the rename path, and the in-place rule must still exclude both. /BA, /CD: and /NW must all produce plain display, and the short activity line must still appear under windows. The output should be byte-identical before and after.